The decoy test checks that plants committed after any step of an open never run, but it only commits them during the open's steps. The open now also checks the working role's sessions after its last step, so plants committed once the open is done go untested. That late window needs the same guarantee and coverage.

Today PlantsCommittedAfterAnyStepOfAnOpenNeverRun builds one held case for each step index from 0 up to, but not including, first_steps. Each case asserts that the sink never reports commit_late, so the plants always land while the open is still stepping. The open's checks of the working role's session come after its final step: first the grants, then the working pool. That probably ties in with the temp_file_limit check on the working role's sessions. A plant committed in that gap is not refused by any step. It meets a store that must never call it, and nothing exercises that case.

I'll extend the loop to run through first_steps inclusive, so one extra case commits after the last step. The commit_late assertion can't stay a flat false. It becomes an equality: commit_late is true exactly when at equals first_steps, and false otherwise. That pins down that the sink's late commit fires only in that one case and never earlier. I'll keep the "steps" message for diagnosis. The later checks on the store, covering records, positions and refused labels, still need a look to confirm they hold when the plants arrive after the open rather than during it.